The Linux platform layer still carries Cocoa-shaped concepts that mean nothing under GTK. Timers take a run-loop mode, so default-only timers must wait for modal dialogs. Alerts run a nested modal loop and return magic button codes starting at 1000. Notification status is a four-way authorization enum, though the probe only learns whether a notification service is present. Activities take an unused options bitmask, and the delegate uses AppKit callback names. I want the interface to say what Linux actually does: questions answered asynchronously by choice index, plain timers, and a yes/no notification check.

Today LinuxPlatform keeps a shared ModalState and passes it into scheduleGlibTimer with the TimerModes of each timer. The only reason for that state is runModalAlert. Because it blocks in a nested loop, default-only timers have to pause while a dialog is up and fire after the last one closes. getNotificationStatus maps a boolean probe onto authorized or denied. requestNotificationAuthorization then maps that back to a bool. beginActivity ignores its options argument entirely. Most of this is translation layered on top of GTK, and the nested modal loop is what forces the timer machinery.

The cleaner route is to drop the modal loop and present questions asynchronously. ask takes a Question and a callback that receives the index of the choice taken. Once nothing blocks, timers no longer need modes or the ModalState, so scheduleGlibTimer loses both parameters. I could keep the modes and have ask still bump the modal scope, but that preserves a concept no caller needs any more. Quit confirmation also becomes asynchronous: the delegate's quitRequested hands back an answer callback instead of returning a bool. The notification check collapses to checkNotificationsAllowed with a bool, and requestNotificationAuthorization simply forwards to it.

The platform now has to remember each open dialog. For each one it stores the GtkDialog, the number of choices, and the answered callback, in a questions_ vector that replaces runningDialogs_. dismissDialogs becomes dismissQuestions. The choice count is there so a response that is not a valid index can be mapped to the first choice. Per the new contract, closing the dialog any other way answers with the default choice, so the response handler must treat delete and escape that way. When the platform is destroyed after the main loop ends, the remaining dialogs are destroyed and go unanswered. Answering them then would run delegate code during teardown.

Callers also change. The Window method becomes present, and the delegate callbacks are renamed. The fake platform and its tests need matching updates. The timer test should pin down that a one-shot fires once, that a repeating timer keeps firing until invalidated, and that an invalidated or destroyed timer never fires. The default-only waiting cases can be deleted.